When a client opens a session, the server begins replaying recorded records immediately, in the same burst as the OPEN reply. Some clients only attach their record handlers after handling OPEN, so they miss the first replayed records. Replay should start after a short quiet pause following OPEN.

Right now startReplay resets session.replayIndex to 0 and calls replayNext straight away. The first replayed records therefore leave in the same breath as the OPEN answer. A client that wires up its dispatch handlers only after it has processed OPEN never sees those records, or drops them. The cause is ordering on the client's side, so the server has to leave a gap. Calling replayNext directly cannot give one.

The session already has a replayTimer, probably the timer that paces replayNext. I'll start that timer with a fixed 250 ms delay instead of stepping at once. That way the first record arrives after the quiet period, and later records keep whatever pacing the timer already uses. That needs checking: if the timer's interval is meant to be the tick, starting it with the quiet delay may change its interval for later steps. The reason for the delay belongs in a comment.

A test should confirm that a client which registers handlers only after OPEN still receives the first replayed record. It should also confirm the full replay still arrives, in order.